When a project is opened, the lines stored with each design are shown in the output window and in the printed report exactly as the file holds them. A line containing a line break, a control character such as ESC, BEL or CR, a direction override or a byte order mark can then split into a second row that reads like the program's own verdict. These characters should be shown as their bytes, the way names already are, while the file keeps the lines unchanged.

A second problem: a file that records a design as made (status 0) but carries no results behind it opens showing "Success". Such a design should open as not made, with a line explaining what the file lacks. A design that really was finished must still show its success, for every design kind.

Today `CProjectDocument::OnOpenDocument` walks every slot and pushes each of the component's `GetDesignLines()` into `outcome.designLines` verbatim. The results grid's notes probably print the same stored text, though that path still needs a look. A stored line can therefore carry a `\n`, an `ESC[2K\r` sequence, a BEL, a right-to-left override, a left-to-right isolate or a BOM. Once rendered, the text after such a character looks like a separate line, for example an "INFO: The design meets every figure asked." that the program never wrote. Names avoid this because they already go through `VisibleText`. I want design lines treated the same way when they are shown.

I am escaping at display time rather than rewriting the lines when the file is read. The file is the user's record, and saving it again should not silently change what it holds. The test pins this down in three places. `opened.designLines` must equal the escaped form, with each case rendered as `\x0A`, `\x1B[2K\x0D`, `\xE2\x80\xAE` and so on. Every escaped line must appear exactly once in `CResultsGridModel::PrintNotes()`, so the printed report gets the same treatment. And the reopened component's `GetDesignLines()` must still equal the raw stored lines. I put all seven cases into one design so that a single save and open covers them. A small `SaveAndOpen` fixture helper saves, prepares the second document and opens it, because the new tests all need that sequence.

For the hollow success, the reader should mark a design as not made when three things hold together. Its report says status 0. It lists no winding details, whether the pointer is null or the list is empty. Every result on both the component and the report is zero: core loss, copper loss, temperature rise, build-up, utilisation and efficiency. A finished design always has windings and non-zero losses, so this combination should not catch a real one. The marked design gets status 50, which is the "invalid calculated data" error, on both the report and the component. An error line names the file and the design, the latter via `VisibleText`. Only for slot 0 does the line add that Next on step 5 designs it again.

The main risk is a false positive, so the test loops over every name in `test::DesignNames()`. For each one it builds a real `FinishedDesign` and asserts its status is 0. It then clones the design into a hollow copy, clearing the results and the winding results. The blank report is an `InductorManufactureReport` for `kDcInductor` and a `CTransformerManufactureReport` otherwise. The hollow copy goes in slot 0 and the finished design in slot 1, with `reachedStep` set to 5.

After reopening, `opened.errorLines` must contain the exact sentence for "Hollow" in `hollow.frx`. It must have exactly one entry, which proves the finished design raised nothing. Slot 0's status must be non-zero and slot 1's must stay 0. I also check what the user actually sees. A `ShownStatus` helper builds the grid and reads the "Design Status" row, which must say "Error" for the hollow design and "Success" for the finished one.

Beyond this file, the reader must carry `reachedStep` into the outcome, and the app's open path probably uses it to decide whether to land on the results view. The core and bobbin step tests change alongside, so that the lines a design keeps are the ones the output window showed. The new tests also need the headers for design kinds, the component types, the results grid and the test designs.